Column widths are written only inside the CREATE TABLE strings. The readers, the screens and the command line have no single place to learn how long a text column may be, so each one has to guess or repeat the numbers. The width of every text column should come from the one structure definition, so that cutting or limiting text always matches what the database declares.

Right now the structure header gives only table names, the CREATE TABLE statement for each table and the indexes. In the source file, each table is a single hand-written SQL string held in a QHash. A width such as VARCHAR(40) lives only inside that text. Code that needs a width either reads it back from the database through TamanhoCampo or hard-codes it. Parsing the SQL strings would be fragile. Asking the live database needs a connection and sends every caller through TOfertixLib. So I'm turning each table into a list of column records (name, type without width, width, NOT NULL). The header exposes colunas(tabela) and largura(tabela, coluna), and CREATE TABLE is built from those records through declaracao().

Numeric and SMALLINT columns report width 0. NUMERIC(15,2) is a precision, not a width, so it goes in the type string. An unknown table or column is a caller's mistake, so largura throws std::invalid_argument instead of returning 0 silently. The tests should check three things. Every on-disk column matches its declaracao without NOT NULL. TamanhoCampo agrees with largura for every VARCHAR and CHAR column. A column has a width exactly when it is text. Existing callers with hard-coded widths probably still need a look.